The scene's clock is a float, so after long uninterrupted running it stops advancing, because adding one frame's delta time no longer changes the value. The time-based analysis then stalls. The clock needs to keep ticking correctly after days or weeks of continuous running.

The scene keeps `local_clock` as a float, and the frame update adds each frame's clamped dt to it. The event timestamps `last_current_time` and `last_bloom_time` are floats read against that clock. Once the clock is large enough, the float spacing near its value grows past twice a frame step, so the sum rounds back to the old value. At 160 fps that happens after roughly a day and a half, and the clock freezes. Clamping dt or rebasing the clock now and then would only postpone the problem or spread offsets through the code. Widening the clock to double is simplest: it keeps sub-microsecond steps for years. Every time compared with the clock has to widen too, otherwise stored timestamps drift away from it.

So the clock and both last-event times become doubles, and `reset_analysis_state` should reset them with double literals. Other places still need a look. The clock-advance code probably casts or narrows. Per-event time fields inside the event structs may also hold clock values and would then need the same widening. Anything passing the clock into float math should take the difference first and narrow only the small result. A test should start the clock at 40 hours and at 30 days, advance it by 160 frames of 1/160 s, and check that exactly one second passes, within 1e-6.